When an RTF file is imported, its headers are placed at the distance from the paper's top edge that the file asks for. Footers ignore the file's own distance from the bottom edge, so footers sit in the wrong place on the page. Footers should honour the file's footer distance the way headers do.

Today RtfPageSetup carries only headerDistance, which defaults to 36. The reader takes it from \headery, and only while the first section has not ended, clamping negatives to zero. putHeadersInsidePages then writes the negated value as the "pad" border key. Nothing reads \footery, so the file's footer distance is dropped. The fix is to give RtfPageSetup a footerDistance beside headerDistance, with the same default of 36. I also need to update the struct's comment to say that footers are measured from the bottom edge.

The reader change follows the \headery handler exactly. Rather than copy that lambda, I'll turn it into a small template over a pointer to the RtfReader distance member, so \headery and \footery share one body, including the first-section rule and the clamp. pageSetup() copies m_footerDistance across, and putHeadersInsidePages writes it as "padFt". A test should check that \footery sets the footer gap, that a negative value becomes zero, and that a \footery in a later section leaves the first section's distance in place.